The removal window keeps the game's folder as a plain string, while the rest of the install and removal code is moving to a path type. The folder should be held and passed as that path type, so that the removal code can take it as it is.

TForm5 takes the folder where the game now lies as a std::string and keeps it in folder_. Button2Click passes it, along with record_ and damaged_, into uninstall::removeGameFrom. The Removal class and RunRecord now take plat::Path for folders and files. So a string folder here is the one spot left that still hands a raw string to code that wants a path. Changing the constructor parameter and the member to plat::Path makes the window agree with them and keeps the path type all the way through. Converting at the call site instead would leave the string form in the window for no reason.

Whoever builds TForm5 has to pass a plat::Path now, so its callers probably need a look. The constructor still moves the folder in. Button2Click also stops passing uninstall::kAskSaves to shell::ask, which suggests that ask's signature changed too. A test should check that removal still acts on the folder given, unchanged.